The app clears files no record names from Documents/Downloads at two moments: at start-up, and when a class is removed. The two passes disagree. The start-up pass leaves links in place, including a link standing where a class folder or a Photos/Tracks folder should be, and it leaves folders it has emptied. The removal pass goes deeper than a sync ever makes folders, so it deletes whole nested folders. Both passes should behave the same way. Links should be removed without being followed, only the levels a sync creates should be swept, and folders left empty should go.

Two separate implementations do the same job today. The start-up repair in ZVDownloadRepair walks Downloads with file descriptors. It opens each folder with O_NOFOLLOW and passes a depth that stops after the Release_N/{Photos,Tracks} levels. It unlinks regular files that are temporary downloads (".<name>.part") or that no record names, and it ignores every other kind of entry. So a symlink is neither followed nor removed, and a folder it has emptied stays on disk. The removal path in finishRemoval uses deleteUnnamedFiles. That function is path-based and calls removeRecursively on any unnamed non-directory at the class level. For each unnamed entry inside a subfolder it calls removeRecursively too, so a folder such as Photos/a goes with everything below it. That is deeper than a sync reaches, and the files down there may not be the app's to judge.

The cause is simply that there are two copies. I want one sweep, ZVDownloadSweep::sweep, which takes a path relative to Documents and the set of named files. The start-up repair and finishRemoval will both call it. It keeps the descriptor-based walk, because that approach already never follows a link. It counts links as unnamed entries and unlinks them. After it finishes a folder it removes that folder if it is now empty. Fixing deleteUnnamedFiles in place would leave two walkers that keep drifting apart. Making the start-up pass reuse the path-based function would bring in removeRecursively's recursion, and that is exactly the depth problem.

One catch: the tests install Files::setRemovalOverride, and today only removeRecursively consults it. A sweep that calls unlinkat and unlinkat with AT_REMOVEDIR directly would bypass it. So I'm splitting the check out of removeRecursively into a public Files::removalAllowed, and the sweep will ask it before each removal. removeRecursively keeps its behaviour by calling that helper first.

Several edge cases need care. The class folder itself can be a link. In that case the link has to go, unfollowed, and the folder it points to must keep its contents. For the removal, the class's own folder otherwise stays. Only what it holds is swept, so the sweep must not remove its starting folder. At start-up, a link at the Downloads level named like another class's folder (Release_987654) is an unnamed entry and should go. The removal sweep is limited to one class's folder, so it must leave that link alone. When records could not be read, start-up passes no named set and must still only remove temporary files. A folder still holding a file beyond the depth limit is not empty, so it stays. The header comment of the repair needs a line noting that links go unfollowed and that emptied folders go too.

The test should run the same layout through both sweeps. The layout has a photo, a .part file, a link to an outside file, a link standing as Tracks, an Extra folder holding a stray file, a file at Photos/a/b/deep, and a Release_987654 link pointing outside. After either sweep, the outside files must read unchanged. Photo, part, link, Tracks and Extra must be gone, and deep must still be a regular file. The Release_987654 link must be gone only after start-up. For start-up I also want the report counts pinned: one temporary file and five unnamed entries.

Finally, a separate case removes a class whose folder is itself a link to the outside folder. After removal the link must be gone and the outside folder's file must still be there.